Several dialogs still behave like foreign or half-finished windows. In the new-password form, Enter does nothing useful: the OK button is not the default, so the user must reach for the mouse. The form also carries window buttons (close, minimise, system menu) that the password entry dialog does not have. Qt's own texts, such as Yes/No in questions, Cancel in button boxes and the whole print dialog, appear in English in a German program. A question that contains a name like "<b>Anna</b>" renders it as markup. Enter should move from the first password field to the second and then confirm. Neither password dialog should have window buttons. Qt's standard texts should be German, and message text should appear exactly as written.

Right now the password dialog test asserts that `OKBtn` of `TNewPasswordForm` is not the default button. That matches the current behaviour and is exactly what I want to change. A user types the password, types it again, and expects Enter to finish. Today Enter either does nothing or takes an unclear path. Making OK the default is simple, but it brings a trap with it. In a QDialog, Enter in the first line edit would trigger the default button at once and accept the form with only one field filled in. So the first field needs its own handling. I plan to move focus to `PassEdit2` on returnPressed there and let the default button act only from the second field. This is better than leaving OK non-default and wiring Enter only on the second edit, because the default-button path also covers focus sitting elsewhere in the form.

The existing mismatch test needs only one change: the assertion about OK flips to expect a default button. It still clicks OK with "abc"/"abd" and expects both texts back, so the comparison stays the caller's job. The new test should type "Geheim" into the first field, press Return, and record that the dialog is still visible and that focus has moved to `PassEdit2`. It then types "Geheim" again and presses Return, expecting `exec()` to return Accepted and the second field to hold the text. I record visibility in a flag and check it after exec. That way a premature accept shows up as a clear failure rather than a hang or a confusing assertion inside the modal callback.

The window decoration belongs in the same test. Both `TNewPasswordForm` and a `TEnterPassword` parented to it should have `Qt::CustomizeWindowHint` set and none of the close, min/max or system-menu hints. The password entry probably already looks like this, but pinning both makes the two forms stay consistent. Without a close button, Escape and the Cancel button remain the only ways out. Escape should still reject through QDialog's normal handling, and I should check that nothing overrides it.

For the German texts, the cause is that Qt's own translations are probably not installed. Standard buttons and QPrintDialog therefore fall back to English. The fix is to load Qt's German translator at application start, and that needs a look at where the application object is created. The test helper `App()` has to go through the same path, or the test proves nothing about the real program. I prefer this to setting button texts by hand in `QtMessageBox`, because that would never reach the print dialog or any `QDialogButtonBox`. The test checks that the question buttons read "&Ja"/"&Nein" and that the Cancel button of a standard box reads "Abbrechen". It also checks that the print dialog has "&Drucken", "&Eigenschaften" and "Abbrechen" buttons and the title "Drucken". The program's own message text must come through unchanged, umlauts included.

While in `QtMessageBox::Show`, I also set the text format to `Qt::PlainText`. With auto-detection, a person's name that happens to look like HTML would be rendered rather than shown. The delete question in the browser form builds text like "Person: Adler Tom", so user data does end up in these boxes. The test shows "Person: <b>Anna</b>" and checks the box's `textFormat()`.

One edge case is the print dialog on platforms without printers or with a native dialog. Constructing QPrintDialog without exec should still create Qt's widget buttons under the offscreen platform. I add the found button texts to the messages of the "&Drucken" and "&Eigenschaften" assertions so a mismatch there shows what was actually found.